When calls arrive back to back, the server controller cancels its busy-hold timer and schedules a new one for every call that starts or ends. Under a steady stream of calls, that timer churn is most of the controller's work. I want the busy state to keep its current behaviour: it stays on show for the hold period after the last call ends, with no flicker back to running. It should just stop paying for one timer per call.

Today apply() cancels busyHold_ on every in-flight change. When the count drops to zero, it arms a fresh kBusyHold timer whose callback settles if nothing is in flight. That behaviour is correct, but it is expensive when calls are frequent. My plan is to keep at most one hold pending. Each time a call ends, I only move a deadline, holdEnds_, forward to now + kBusyHold, and I arm a timer only if none is pending. When the timer fires, it clears busyHold_. If a call is in flight it returns, because that call's end will arm again. If the deadline has not passed, it re-arms for the remaining time, rounded up with ceil so it never wakes early and spins on a zero delay. Otherwise it settles. A call starting no longer cancels anything, and the callback's in-flight check covers that case.

Reading a deadline means the timers interface needs a clock. ControllerTimers gets a now() on the steady clock, and the Asio version returns steady_clock::now(). The test fake has to implement it too. The fake already has a data member named now, so I rename that member to clock and derive now() from it. The test should end a call, advance partway through the hold, and end another call. It should then check the state is still busy one millisecond before the extended deadline, running exactly at it, and that the only transitions recorded are busy then running. The existing stop-cancels-hold case still needs to pass.